The display test helper needs two more things before it can drive dialog loops that reopen every half second. A test has to be able to ask whether a window is on screen right now, without waiting. It also has to press keys in one window and then in another, with no gap between them. Today, a dialog the program pops up between two separate presses can catch the second keys, which makes these tests flaky.

Today DisplayWindows can only wait for a window to vanish. waitUntilGone polls visible(".*") inside testing_support::waitUntil and checks that the id is missing. There is no check of the present state. The only way to press keys in a given window is press(), and each call is its own xdotool invocation: a windowfocus --sync on the window, then key --clearmodifiers. For a hub that calls its script back every half second, a fresh dialog can appear between two press() calls. It then grabs focus and takes the keys meant for the second window.

I'll pull the visibility test out into a const onScreen(window) and have waitUntilGone wait on its negation, so both share one definition. For the key order, I'll add pressInTurn. It chains both windowfocus/key pairs into a single xdotool command, which leaves less room for a new window to cut in than two separate processes do. Tests should pin down that a looping script can be stopped and the program quit.